When an imported word list has a line whose word part holds bytes that do not decode as text, the importer still stores it as a word. Such a line should be reported to the user as unread and left out, so garbage does not end up in the vocabulary.

Today the data row "invalid GBK bytes" feeds the line "ap\x81\x20ple=\xFF\xFE" and expects one stored word. So the parser decodes the undecodable bytes into something and keeps the result as the word. A byte pair like \x81\x20 is no valid GBK character. It probably turns into a replacement character inside "apple" and leaves a corrupted entry. The fix belongs in the importer's word check. It should refuse a word that contains undecodable bytes and report that line as unread. Mangling the word or silently dropping the line would both be wrong.

The test should then expect zero stored words for this row. I would add a comment saying that such a line is reported, not stored. The neighbouring rows need no change. "binary junk" keeps -1, the 100000-character line keeps 1, and the separator-only lines keep 0. They still pin down that ordinary long or empty input behaves as before. I still need to check that the unread-line message appears for this case in the preview tests.